The broker-crash test's refusal table only checks kite_credentials_entry. Now that kite_exchange and kite_login_start are real commands instead of stubs, they must also be refused while the broker is down. The table needs rows for both, so a refused login never reaches Kite.

Today make_app points the Kite settings' api_origin at the test's stub and form_program at a missing credential window, and it installs a StoppingCore. refusal_rows has one login entry, kite_credentials_entry. The shell test now expects kite_exchange to fail on a missing requestId rather than report that it is unavailable, so the exchange and browser-login commands are live and need the same coverage. I'm adding kite_exchange and kite_login_start rows. Each passes expectedUserId "AB1234" and its own requestId, 2 and 3, so every argument check passes and the refusal comes from the broker state.

The risk is kite_login_start: if its guard slips, it could open a browser flow and wait. So I'm setting login_origin to the stub and login_deadline to zero milliseconds, which makes any login that gets past the guard end at once. The crash test should then check that all three login names appear among the refusals, that each refusal equals kRefusal, and that the stub saw no extra requests.